When the exporter writes lines with their line references resolved, every reference token has its target's answer formatted again. That happens even when many lines point to the same line. A document where dozens of lines reference one total pays for formatting that answer over and over during a single export. Within one pass over lines that do not change, each referenced line's answer should be formatted once per style and reused. The exported text must read exactly as it does today.

Right now NKShownTextOfLine goes through shownTextOfLoadedText to NKShownTokenText for each token. Its lambda calls NKTokenAnswerText, which runs the result formatter every time a token is met. The exporter's columnatedText calls this for each row when m_resolveLineReferences is set, so the same target gets formatted as often as it is referenced. I'll add a small cache keyed by the referenced NCLine pointer, with one map per style. A pointer is enough because the cache lives only for a pass in which lines don't change. I'll pass it down as an optional pointer defaulting to nullptr, so the other callers keep their fresh behaviour. NKShownTextOfStoredText stays as it is. I'd rather not keep a cache on the line itself, because that would need invalidation whenever a line or its formatting options change. A scoped, borrowed cache sidesteps that. In the exporter the cache has to be made per part, inside the loop, because lines may change between parts. The cached value can be nullopt when a line has no value, and that must be cached too rather than recomputed.

The test should build random collections and add absolute references to a few low-index lines from many lines, some before and some after the target. It should give some lines their own decimal places. Sharing one cache across both styles checks that the styles don't leak into each other. The text written with the cache must equal the text written fresh for every line and style.